The time shown in the data area sometimes lands one millisecond early. A sample recorded at 39.7 s is read from ticks as 39.69999997 s, and the clock shows 00:00:39.699 while the limit list says 39.700. The date display can lose a whole second the same way. Every clock and the date should show the same, expected value.

The offset field also acts on every keystroke. Typing "2.5" first applies and saves 2 s. A display refresh during typing (moving the slider, for example) overwrites the text. A typed offset should count once: on Return or when focus leaves. An arrow step should still count at once.

Today `updateDisplay` takes the clock as `std::floor(mTime * 1000.0)`. It guards non-finite values and magnitudes beyond 9e18 by falling back to 0, then hands the result to `RecordData::timeOfDay`. Rounding down keeps times before zero in order, but it also turns tick noise into a lost millisecond: 39.69999997 becomes 39699. The date does the same at whole-second scale with `std::floor` of `utcStart + (mTime - startTime)`. So a time a hair under a boundary shows the second before.

I want one rule that every display shares, in `RecordData::clockMs`. A time less than a microsecond below a millisecond boundary counts as that boundary. Anything further below still floors, so 39.6999985 stays 39699, and 39.7004 gives 39700. Negative times keep counting down, so -0.0005 is -1. NaN gives 0, as the old guard did. Plain rounding to the nearest millisecond would be simpler, but it would move real half-millisecond times forward and break the ordering the floor was there for. The tolerance only absorbs noise. The date then applies the same rule to its own time, `utcStart + (mTime - startTime)`, and floors `ms / 1000.0` to whole seconds, so noise costs no second there either.

The limit list, the table column, the graph cursor text and the pane clock must all agree. I probably need `clockText` for the string form, and I should check how the table and limit list format times today. Choosing a limit row should set the pane's time to exactly the value the row shows, 39.7, not the raw tick time. That needs a look at the row-click path.

For the offset, `QDoubleSpinBox` tracks the keyboard by default. Each keystroke emits `valueChanged`, which reaches `slotTimeOffset` and `mRecord->setOffset`, and that writes the offset file. Turning keyboard tracking off means the value only lands on Return, on focus out, or on an arrow step, which Qt emits at once. Debouncing with a timer would still write intermediate values and feel arbitrary, so I prefer the widget's own notion of finished editing.

The second half of that bug is that `updateDisplay` calls `mOffset->setValue` on every refresh, which wipes the half-typed text. I will remember the last offset written into the field in `mOffsetShown`. I only call `setValue` when the record's offset differs from it, written as `!(offset == mOffsetShown)` so that a NaN start always counts as different. `updateRecord` resets `mOffsetShown` to NaN so a new record always fills the field. `slotTimeOffset` sets it to the value it just sent. If `setOffset` fails, the record keeps its old offset, and the next refresh probably restores the field to that value.

The tests should pin down both fixes. For the clock, record an EGT rise at 39.69999997 and check that the limit cell, the table column, the clock after `signalTime` and the graph cursor text all read 00:00:39.700. Clicking the limit row should give `time()` 39.7. With a UTC start, a time of 49.9999995 should show the next whole second in the date. The rule itself gets direct cases, including NaN and the negative case formatted as 23:59:59.999. For the offset, type "2.5" key by key while moving the slider and refreshing. The text must stay as typed with no offset applied and no file written. After Return the offset is 2.5, the field reads "2.50 s", and the file holds the value. Leaving the field afterwards writes nothing more. Key_Up applies 2.6 at once. A typed "-1.25" is applied only when focus leaves.